When run as root, the program opens a serial receiver that the GPS daemon already has in exclusive mode and reads from it. That splits the receiver's sentences between two readers. Root should leave such a tty alone and report it as held, the same way an ordinary user already sees it.

Today, when share_mode is 0, CreateFileA only takes a non-blocking exclusive flock on the fd. That keeps out other exclusive openers, root included. The existing comment points out that TIOCEXCL stops other users but not root. The GPS daemon puts its receiver's tty into exclusive mode without taking a flock. So root's open succeeds, the flock also succeeds, and we start reading bytes the daemon needs. The fix is to ask the tty with TIOCGEXCL whether it is already exclusive. If it is, treat it as EBUSY. Otherwise try the flock as before and pass its errno on. Either failure goes to report_open_failure, then the fd is closed and the call returns INVALID_HANDLE_VALUE. When TIOCGEXCL fails, as it probably does on a non-tty, exclusive stays 0, so the flock path behaves as it does now.

The report side turns EBUSY into a "held by …" message that names the holders. When gpsd is among them, the message suggests reading through the daemon instead. A test should run as root and as nobody against a pty that is held in TIOCEXCL. It should check the reported state for each user and confirm that no pending bytes were consumed.